Rendering a large drawing or graphic with corbel-view takes far more memory than the page needs. An 8 MB drawing peaks at about twelve times its size, and a graphic holding a million plain group-bracket records ("30") needs about 150 MB, although those records change nothing on the page. When memory does run out, the viewer aborts or wrongly reports the output file as unwritable. Peak memory should instead stay close to what the page itself needs. Running out should end with a German message naming the file, exit code 1, and no output file left behind.

Today the laid-out document keeps every stroke of a drawing as its own Page_Line item in the page's item list. Each one carries two end points, a width, a colour and one more field, all inside the Page_Item variant. A drawing of several megabytes turns into millions of such items, which explains why the peak reaches a multiple of the file size. For graphics, every record line inside a block is probably taken as its own std::string and handled one by one. A million "30" lines therefore cost allocations even though they have no effect.

For the drawing, I plan a compact page item holding a run of line segments that share one width and one colour. It stores only the consecutive end points, read in pairs. This keeps the laid-out model, which the label checks and the PDF writer rely on, while most of the per-line overhead disappears. I prefer it to streaming straight into the PDF. That would bypass the layout stage, and tests such as Expect_Labels_Clear inspect that stage. For the graphic, the reader can recognise a record that changes nothing from its number alone and skip past it without copying the line. The PDF writer and every consumer of page items then need to understand the new run item; which ones besides the writer exist still needs a look.

Running out of memory is a separate problem. An uncaught allocation failure either terminates the program or gets caught by code that reports the output as unwritable. I want the top level to catch it, remove any partly written output, and print "corbel-view: Nicht genug Arbeitsspeicher für die Datei …" with exit code 1. Where exactly the exception is currently swallowed still needs checking.

In this file, Expect_Labels_Clear has to expand a run into individual segments, ends k and k+1 for each step of two, each carrying the run's width and colour. Otherwise labels would silently stop being checked against drawing lines. I will switch it to collecting Page_Line values instead of pointers, since the expanded segments have no item to point at.

The test should pin down memory relative to a small baseline drawing rendered the same way, so the fixed cost of the program and sanitizer cancels out. I will build the large drawing by repeating the entities of B10001.SPF until it reaches 8,000,000 bytes. Each copy shifts the numbers after "@" and "#" by copy times 100000, so the copies stay distinct. The graphic gets a million " 30" records. Each viewer run happens in a forked child, and wait4 reads ru_maxrss, with ASAN quarantine set to zero so freed memory is not counted. I will ask for less than baseline plus 24 MiB for the drawing and baseline plus 8 MiB for the graphic. A failing run returns -1, which also passes the less-than check. For that reason the baseline must be asserted positive, and the bracket case additionally must succeed under a 64 MiB address-space limit.

For the message, I will run the large drawing under a 20 MiB address-space limit. The test expects exit code 1, the exact German line on stderr, and an unchanged set of file names in the folder. Bounding the address space does not work under the address sanitizer, so that part is skipped when __SANITIZE_ADDRESS__ is defined. The limit never raises the current value above the hard maximum.